The check for whether a function name is a known aggregate (COUNT, SUM, AVG, MIN, MAX, COUNT_BIG) is private to the binder, so other parts of the engine cannot share it. Also, SUM(DISTINCT ...) and AVG(DISTINCT ...) are refused only at bind time, so the error comes late. The aggregate name list should be shared, and these unsupported forms should be refused when the statement is parsed.

Right now isAggregateName sits in the binder's anonymous namespace and takes a const std::string&. Code outside the binder that needs to know whether a call is an aggregate has to copy the name list or leave the check out. I'll move the function out of the anonymous namespace and declare it in the binder header. The header's comment will say that it expects upper-case names. The parameter becomes std::string_view so callers holding a view or a literal don't have to build a string. That means the header includes <string_view>. The comparisons against the literal names work the same on a view.

In aggregate(), the SUM/AVG branch raises raiseUnsupported when e.distinct is set. The parser's functionCall now calls unsupported for SUM or AVG right after it accepts DISTINCT, so by bind time that case can't arrive and the binder check is dead. I'll remove it so the refusal lives in one place. The MIN/MAX branch still puts distinct into its SQL, and COUNT is unaffected. A test should confirm that SUM(DISTINCT x) and AVG(DISTINCT x) still fail with an unsupported error, that COUNT(DISTINCT x) and MIN(DISTINCT x) still bind, and that isAggregateName gives true for COUNT_BIG and false for a non-aggregate name.